The office collector assumes it alone receives every record of a station, in order. When several collectors share the records with `--share`, each one sees only part of a station's records. The gaps then look like missing records, so a station is asked to resend or is never acknowledged. Each collector should acknowledge exactly the records it has stored, and nothing more.

Records and status changes should also be kept in a database (`--database`, `--database-password-file`). No acknowledgement should go out before the database has committed the records. With `--no-csv`, the CSV copies should be left out entirely.

Today `add` sends every numbered record, meaning one with an id and a seq of at least 1, through `tracker_.on_record`, together with its `first` value. After the line is written, or found to be a duplicate, it calls `tracker_.taken`. `flush` syncs the files to disk and then returns `tracker_.take_due` plus the refusals. The tracker works on an ordered sequence, so acks, resend requests and quiet-station checks all come from the gaps it sees. A collector in a shared subscription receives only a subset of the numbers, so from its point of view the gaps are permanent.

I could try to teach the tracker about sharing. But its whole model is order, and most of it would have to be switched off. It is simpler to bypass it when the store is shared. I will keep a per-station `office_ack` in a map keyed by the topic station and append each taken seq to its `held` list, leaving `seq` at its default. `flush` then sends those held lists with the due acks and clears the map.

A duplicate is already on disk, so acknowledging it again is harmless. It keeps its entry in `held`, which means the list can repeat a number. If the CSV write fails, I drop the last held number again so that a record that is not stored is never acked. In shared mode the tracker is never told `taken`. Status messages still go to the tracker as before.

For the database, each record is queued before the duplicate check. The database may lack lines the CSV already has, for example if it was down, and it treats copies as no-ops. `queue_in_database` builds the row as follows:
- The number comes from the first CSV field.
- The time comes from the message's ISO `time`. If that is missing or unreadable, it falls back to the written date and time fields, read as local time. This relies on the record lines starting with number, date and time, which is worth checking against the CSV format.
- The column metadata comes from `columns`, with `col` cut to 8 characters.

Status changes are queued as well, with the state cut to 20 characters.

In `flush`, acknowledgements only go out when there is no database or `database_->commit()` succeeds. If the commit fails, neither `take_due` nor the held map is touched, so everything waits for a later flush. Refusals still go out, because they do not depend on storage. Writing to the CSV is made conditional on `csv_`. Duplicate detection through `log->seen` still works without it, since `remember` still runs.

In the header I need setters for shared, database and csv, plus `database_failing` and `retry_database` for the caller's retry loop. I also need the new members and the `QJsonObject` forward declaration. The command line probably needs the three new options, and the help text has to name them. The test helper `acks_text` must print the held list. The test should pin down the shared behaviour: for two records and a repeat, a flush gives a single ack carrying `held 2,5,5`, and the next flush gives nothing. The help test should look for `--database`, `--database-password-file` and `--no-csv`.